The hook test checking that command-line arguments are ignored writes a shell wrapper script that execs the hook with extra flags. That only works where a POSIX shell exists, so the test can't run on Windows. It should pass the arguments directly and behave the same on every platform.

Right now ArgumentsAreIgnored calls write_script to create a "with-args" file holding a shell line. That line execs report_skill_usage beside it with --help and -x. The test then runs that script as the program in place of the hook. Everything about it depends on a shell: dirname, exec, and running a script file as a program. The sandbox is being split into shared and per-platform parts, and the other tests are dropping shell scripts for fake tools. So this test has to stop depending on a script too.

My plan is to let sandbox.run take a list of arguments for the hook itself. I pass std::nullopt for the program so it uses the default hook, plus {"--help", "-x"}. Then the platform spawn code handles how arguments get passed, with no wrapper. I still need to check that run's signature and every platform backend accept and forward this argument list. The assertions stay the same: exit status 0, no output on either stream, and exactly one recorded use of "tvx-auth".